The source tree keeps most of its data code in one catch-all `model/` directory, with the device model in `catalogs/`. That makes it hard to see what belongs together. The headers should be split by concern: device image, settings pages, rendering and base utilities. Every file that includes them needs its include paths corrected so the project still builds.

This file is a dialog or editor source. It pulls in `catalogs/DeviceModel.h` and four headers from `model/`: AddSystems, HotMenuList, TankCalibration and TMK. Those headers now live in new directories. TMK and TankCalibration belong with the device image in `image/`. AddSystems and HotMenuList belong with the settings pages in `settings/`. The device-model header this file uses becomes `image/ImageDeviceModel.h`. The old paths will not resolve after the move, so this file's includes have to follow. Its other includes (app, editor, link, and `catalogs/MenuItems.h`) stay where they are.

I'm only repointing includes here, not adding forwarding headers at the old paths. Forwarding headers would keep the muddled layout alive. The same update is needed in the other sources and tests that include these headers. This includes Backup, the mktool render command, the settings-file report and the editor test support, which also use `base/Error.h` and, in the render command, `render/` headers. `settings/NamedSettings.h` still includes `catalogs/DeviceModel.h`, so that header probably keeps its place and needs a look. No behaviour changes, so the existing tests building and passing is the check.